This file only includes the Win32 layer. It can't use the dialog framework's pieces: buttons, combo boxes, list controls, device contexts, file dialogs, data exchange, strings and the application object. Code here needs those pieces, and so does the editor's main dialog, which is built on them. The file should pull them in so it compiles against the whole framework.

Right now the file includes only the Win32 header before it defines the framework's message box. That box takes its owner from the application's main window and its caption from the application's title, so it already leans on the application and window classes. The editor dialog needs the rest of the framework, and so do the test fixtures: CDialog, CComboBox, CListCtrl, CStatic, CString, CWinApp, DoDataExchange, and BEGIN_MESSAGE_MAP with its ON_ handlers. Those declarations have to reach this file too. I'm including each framework header by name rather than leaning on one umbrella header. That makes each dependency explicit and shows which classes this file relies on.

The risk is order. These headers come after win32/Win32.h, so any header that needs Win32 types such as RECT, HICON or LVITEM gets them first. I'll probably also check that no header includes itself circularly and that none of them defines a macro that clashes with the Win32 layer. A build of the editor and the MFC test fixture, which uses the message box hooks, should show that everything resolves.